The inversion progress dialog always shows misfits in a fixed three-decimal layout. Gradient surveys have misfits in thousandths, so they display as zero, and the failed trial's 1.0E20 doesn't fit the field. Misfits should stay readable at any data scale.

Today putRms always hands kRmsFormat, "(F8.3)", to the host's putReal. A misfit well below 0.1 keeps too few digits, and a huge value like the failed trial's 1.0E20 overflows the field. I'll keep F8.3 for zero and for magnitudes from 0.1 up to but not including 1.0E5. Outside that range I'll switch to a scientific edit, (1PE10.3). Choosing the format per value keeps the familiar fixed layout for ordinary surveys. The alternative of always using E would change every existing display for no gain.

The test host in this file only records the float in putReal, so a test can't catch what the dialog would actually print. I'll add realTexts to HostLog and have the bound putReal format each value with base::formatReal, using Overflow::Widen. When a format can't be rendered it records "(no format)". The test should run a step at scales 10, 1e-3 and 1e5. Every recorded value at or above a tenth of the starting misfit should parse back from its text to within 1 percent. At least one value per scale must be checked.